Large reports on SQLite databases are slow. A report reads the same pages of the document tables many times: once in the main query, then again in each lookup. The connection keeps only a small page cache, so on a big run those pages are read from the file again and again, which is worst on a network drive. Opening must still reject a file that is not a database with the same open failure as today. Memory use has to stay bounded.

Today `SqliteConnection::open` opens the database lazily, then runs "SELECT count(*) FROM sqlite_master" only to force a schema read, so that a non-database file fails here with `openFailure` instead of later. After that the connection runs on SQLite's default page cache of about 2 MiB. The document-key functions each keep their own prepared statement, and the report queries revisit the header and line tables many times. With a cache that small, those revisits go back to the file. I want a larger cache, and memory-mapped I/O is the obvious alternative. I rule mmap out because on a network drive an I/O error in a mapped file arrives as a signal instead of an error code.

Setting "PRAGMA cache_size = -65536" caps the cache at 64 MiB. The cache only grows as pages are read, so small databases pay nothing. The pragma also reads the schema, so it can replace the probe query and keep the same error path and the same `openFailure` message. I still need to confirm that a non-database file makes the pragma fail and does not pass silently. A test should pin that down, and another should check that the cache size on an open connection reads back as -65536.

At the same time the connection gains a `SqliteDocumentLines` object that both `SqliteDocumentKeys` instances share. It is built before them and passed in. It has to be torn down after them and before `sqlite3_close_v2`, because its statements belong to the database. The destructor must reset the keys first, then the lines, then close. The header comment should state that ordering, since both keys objects hold a reference to the lines.